Checking a heard frame against a port's duplicate table scans every entry one at a time, which is slow when the table is large. The lookup should be faster without changing its results. The benchmark should also measure an empty table. The test for frames near 3000 bytes should observe what the digipeater made of the frame through a path that can carry frames that long.

Today `Contains` runs `std::any_of` over `port.dupeTable` and compares each entry's crc with its own branch. A new frame never matches, so every new frame walks the whole table and waits on one branch per entry. I want to compare eight entries per step and join the results with bitwise `|`, which leaves one branch per group and lets the comparisons run side by side. A plain loop then handles the leftover entries, so tables smaller than eight, and the empty table, still work. I could switch to a hash set instead, but that would change the table's type and every place that pushes or pops entries, including the benchmark. Keeping the vector keeps the change local to the lookup. The benchmark is fixed at 1000 entries. I'll make the count an argument and run it with 0 and 1000, so the cost of the empty case shows up as well.

The frame-length test reads what reaches `station.Sent()`. Units to the engine carry at most 2964 bytes, so the send path cannot show a frame of 2993 to 3000 bytes. I'll set the port's `rf2iMode` to `kRf2iDigipeated` and check `station.gate.calls`, which gets the raw digipeated frame. The expectations stay the same. At 2993 bytes or fewer, MYCALL* is inserted and the frame grows by 7 bytes. At 2994 and 3000 the path is rewritten in place to TRACE3-2. Exactly one call must reach the gate.